The restore flow needs a failure page that behaves like the Back up failure page: it offers retry, feedback and home, and retranslates and refreshes when the app changes. Only the title should differ. The backup page's logic should be shared rather than copied, so the two pages cannot drift apart.

Today QBackupFailWgt derives straight from QBaseTransferWgt and carries its own logic. It overrides retranslateUi and updateToChange, and it has a private updateTitle. It names darkButton as retryButton and lightButton as feedbackButton, and it re-exposes homeButton. The restore pages now being written (QRestoreFailWgt among them) need exactly the same page, and a test expects it to offer retry and feedback. Duplicating all of that into a second class would leave two copies to keep in step. Instead, I am moving the retry/feedback behaviour into a shared base, QRetryFailWgt, which owns retranslation, change handling and the button accessors. Each concrete page then only supplies its title text for the current app, through titleText(app).

QBackupProgressWgt is getting the same treatment, moving onto QPhasedProgressWgt with titleText and phaseTitle hooks, so both pairs of pages follow one pattern. Callers that use retryButton, feedbackButton or homeButton on the backup fail page must still compile. The base therefore has to provide those names, and that needs checking. Tests should confirm that the backup fail title still names the app after a language or app change, and that the restore fail page shows retry and feedback.